A sizable form can be dragged smaller than its layout allows. The traffic window's figures get cut off until the window grows back on its own, which looks jumpy. A form should be able to declare a minimum client size that the system enforces while the user drags the frame.

Today the form class stores a designed client size through setClientSizeTwips and reports the scaled client size. It has no notion of a lower bound. TrafficWindow copes in holdToMinimumSize: when its client area falls below the layout's minimum, the window grows back afterwards. So during a drag the user sees the frame shrink and then jump. The cleaner place to stop this is the platform's own track-size limit, answered in WM_GETMINMAXINFO. To do that, the form needs to carry the minimum, in twips, alongside the other sizes. A zero in both dimensions means no limit.

I am adding a setter and two getters with members that default to 0. The Win32 FormWindow then handles WM_GETMINMAXINFO. It adds the frame size to the minimum client size, converts the result to pixels, and rounds up so the client area is never a pixel short. I am keeping holdToMinimumSize, because code-driven moves and DPI changes bypass the tracking limit. A test should check that the defaults are zero and that the setter round-trips both values.